Picture readers allocate whatever size a file's header names. A small file that claims tens of thousands of pixels per side can demand gigabytes before any pixel is decoded. Every reader (files, bytes, icons) should refuse pictures over 4096 x 4096 and leave the target as it was.

Today each reader takes the width and height from a header and allocates for them. TJPEGImage::LoadFromStream checks only that rtl_jpeg_read_header succeeds, and AssignTo later allocates the named size. I want a single bound in this header, next to TGraphic, that every reader can test: a constant of 4096 * 4096 pixels and a constexpr predicate. I am not writing a separate check into each format. The predicate has to reject negative sides. It compares each side against the limit before multiplying, and it multiplies in 64 bits. That way a product such as 65500 x 65500, which would wrap in 32 bits, cannot slip under the limit.

The JPEG reader raises EJPEG once the header is read, before it replaces data_, so the picture stays as it was. The gdk-pixbuf decoding path and TForm::LoadIcon probably need the same check, and their comments should say so. Tests should cover exactly 4096 x 4096 loading, 4097 x 4096 failing for PNG, JPEG and GIF, a 15000 x 15000 SVG failing, a wrap-round header, and a bitmap left at its old size.